The build arena zeroes every array it hands out. Several build arrays are written entry by entry before they are ever read, so that zeroing is wasted work on every expression build. Callers need a way to get room from the arena without zeroing it. Arrays that depend on starting at zero must keep getting zeroed room.

Today CQXArena::AllocateZeroed rounds the request up and runs memset over the rounded size before handing the room out. AllocateArray goes through it, so every build array pays for a clear. That includes the operator and item lists in CreateTokenLists, the step tables in Finalize and the operand slots in CreateOperandList, and most of these are filled completely before anything reads them. I plan to move the overflow check and the bump logic into an unfilled allocator and write the zeroing variant as a wrapper. The wrapper only needs to clear cCount * cbItem bytes, not the rounded size, because the product was already checked for overflow. The zero-byte case reserves one rounded slot and clears nothing, which is fine.

I keep zeroing as an opt-in and do not drop it, because some callers still rely on it. In CreateTokenLists, m_plResultReaders is read where nothing was written, so I have to fill just that segment with zeros. Every other switch to unfilled room needs its write-before-read claim checked, including the resolver binding every SQXInlineStep. The calloc fallback in CreateOperandList stays as it is. A test should confirm that zeroed allocations still come back zero after unfilled ones have reused the room, and that an overflowing count still returns null.